The include-layer check treats acquisition/core as a single layer. It has no place for the core's new rooms (instrument, series, data, capture) or for the program's headless logic in acquisition/control. It also ignores angled includes, so Qt can creep into logic code that should stay testable without windows. The rules should cover these folders and keep Qt out of anything below the ui layers.

Today the checker reads only quoted includes, through QuotedInclude, and ranks folders in a table of thirteen layers with TopRank at 9. acquisition/core is one rank, and fluidics sits just above it. Now the core is splitting into rooms that have to stack one way: root vocabulary, then instrument, series, data and capture. A room may not reach up, for example instrument into capture, or series into data. Above the rooms come fluidics, then acquisition/control, which the windows use but which must not use them. So I'm giving each room and acquisition/control its own rank, shifting the Qt layers and programs up, and raising TopRank to match. Longest-prefix matching should put acquisition/core/instrument/... under its room, and root files such as UInstrTypes.h still resolve to acquisition/core. Tests under a room take that room's rank, so data/tests may use instrument/tests fakes but not the other way round.

The second gap is Qt. Ranks alone can't stop acquisition/control from including <QWidget>, because angled includes are never looked at. I'll generalise the line parser to return the name and whether it was angled. Then CheckSystemInclude can allow a Qt header (Qt*, Q followed by an uppercase letter, or qcustomplot.h) only in a path with a ui folder component, or in fluidics_apps, testing, bench or fuzz. CheckIncludesOfTree keeps skipping quoted includes that name no file in the tree. It judges every include for Qt placement. Tests should pin down the room ordering in both directions, control against fluidics and the ui layers, and Qt being rejected in control but accepted under ui. The header comment needs rewriting to describe the new order.